Cells currently expose their font, borders and interior as freely mutable references, so callers can change a cell's look with nothing marking the change as an edit. Style changes should go through one explicit edit path on the cell, and every caller, tests included, should use it so that look changes stay controlled.

This test fixture sets per-cell font size and width with CGrdCell::GetFont(), writing straight into the returned reference. The same happens across the other test helpers and in production code, such as ReadShapeText and ChangeFontHeights, where GetFont, GetBorders and GetInterior are mutated directly. The cell has no way to know its look was touched. The cell type now offers EditLook(), which returns an edit handle (CGrdCell::LookEdit) with Font(), Borders() and Interior(). Run edits move to EditRuns(). So every mutating use of the old accessors has to switch over. In this file that means the FontHeightsTest setup and the taller-text test.

I keep each one a one-line call, EditLook().Font().size, and don't hoist a handle here. That matches how the other test helpers are being rewritten, and the edits are single assignments. Where several fields change together, as in ReadShapeText, one scoped LookEdit is cleaner. The assertions here do not change. ChangeFontHeights should still give the same heights, which is what the existing expectations check, for example 5.0 * 5.0 / (10 * kRatio) for the first cell.